Smooth Shape on an ROI takes any radius typed, including 0 or a negative one, and stores it as the prompt's default before any checking. It should refuse a radius that is not positive, and say so with the value typed. A refused radius, whether too large or not positive, should not become the next prompt's default.

Right now RoiSmoothShape passes the static `radius` straight to TW_EnterDouble. That means whatever the user types overwrites the remembered value before radiusWithinVolume runs. An oversized radius is refused but still becomes the prompt's next default. Nothing checks for 0 or a negative radius, so that value reaches VA_RoiSmoothShape. I'll read the answer into a local copy and reject it unless `typed > 0`. Writing it as a negated positive test also catches NaN. The error goes through Named with the message "Smooth radius %g must be positive". After that comes the existing volume check, and only a value that passes both gets stored back into `radius`.

Play4D and TestRedrawSpeed are getting the same treatment, so the pattern matches theirs. The test table needs rows for 0 and -1 that expect the exact message and an unchanged document. After the refusals, a final successful run should confirm the prompt still opens with 2.0, its first radius.